When Quellon Password Manager is already running and someone starts it again, the second start shows "#Error in language module#" and logs "Error #0001. TxtIdent = 2." instead of saying the program is already running. The message should be the "already running" text in the language the running instance uses. If no language file can supply it, a plain English sentence should appear. The second start must still leave the options files untouched, create no user folder, load neither options nor texts, and show exactly one information box.

Today a second start asks the language module for text 2 before any language texts are loaded. The lookup fails, logs "Error #0001. TxtIdent = 2." and returns the "#Error in language module#" placeholder, and that placeholder is what the user sees. The existing test, ASecondInstanceShowsOneMessageAndTouchesNoOptions, even expects that log line and that prompt. The rest of that path is right and must stay so: one box with style 64, no user folder created, ProgConfig not allocated, and nothing handed over.

The cause is ordering. The second-instance check runs before LoadProgramOptions and before the language file is loaded. That is deliberate, because the second start must not touch the options. The obvious fix would be to run the normal loading first, but that path can create the user folder, allocate ProgConfig and TxtMas, and fill in missing options from start.dat, which is a write. So I want a separate read-only lookup. It should find the language name the way LoadProgramOptions would, then read only text 2 from that language's .lng file, without filling TxtMas.

The lookup goes like this. If config.dat sits beside the program, it is the options file. Otherwise the per-user config.dat under the data home is, and that mirrors which file the running instance chose. start.dat comes next as the source of defaults. From each file I take the Language option's line. A line that is missing or empty, or a language already tried, is skipped. I then look for text 2 in Languages/<name>.lng, and the first non-empty text wins. If nothing gives it, I log a debug line and return a fixed English sentence. Read errors must come back as "nothing" and never throw, since a damaged file must not break the second start. I still need to check whether the language module already reads a single entry from a file, or whether I have to add that beside the existing loader so both parse the format the same way.

Edge cases the parser must respect: a count line first, comment lines starting with "#", and a split on the first "=" only, because the German text contains "=" itself. Bytes such as \xE4 must come through unchanged. A file with a line that has no "=" counts as damaged and yields nothing. An options file too short to hold the language line falls through to start.dat.

The first test changes. Its log now ends at "PrevInstance detected", and its prompt becomes "Already running", which is text 2 of the language start.dat names. I also want it to assert that TxtMas stays unallocated and that the trace stack is back to UBound 0.

A new table test should cover the paths one by one. Per-user options naming Deutsch give the German text. Portable options take precedence over per-user ones. Options with no language line fall back to the English file through start.dat, and so does a missing Deutsch file. A language file without text 2, a damaged file, or no file at all give the plain sentence. For every case the test checks that the per-user config.dat is byte-identical afterwards, there is exactly one box with style 64, ProgConfig and TxtMas are unallocated, the trace stack is at 0, and no dialog is shown. Keeping the lock held across all cases makes each Main call a genuine second start.